The benchmark source doesn't match the style the rest of the tree is moving to. Some of its lines run past the project's line width. Short `if` and `for` statements carry their bodies on the same line. The syllable tables are packed irregularly. Reviewers then see formatting noise whenever anyone runs the formatter over this file, and it stands out next to the other sources being brought into line. The file should read in the same shape as its neighbours, within the line width and with one statement per line, without any change to what the benchmarks measure or how they behave.

Today the benchmark file is written to a wider line than the rest of the project now uses. The longest lines are the `initials` and `rimes` tables in `large()`, the `addLexiconCsv` call in `bundled()`, the one-line `entries()` helper, the `words` table in `BM_KarrWalk` and the `line.syllable(...)` call there. It also puts single-statement bodies on the same line as their condition. Examples are the `VmHWM:` check in `peakRssKib`, the `if (!first) first = isle;` lines, the `clear()` loop in `measureIslandWalk` and the timed loop in `BM_Voc2tailos`. The neighbouring sources are being rewrapped the same way: long comment paragraphs refilled, constructor and method declarations split after a parameter, trailing comments realigned. So this file is one piece of a tree-wide formatting pass, not a fix of its own.

What's needed is purely cosmetic. The file should come out of the project's formatter unchanged, so later edits don't drag unrelated reflows into review. I don't want to reflow by hand line by line, because hand wrapping drifts from what the tool produces and the next run would undo it. Running the configured formatter over the file and accepting its output keeps it consistent with the other files in the same pass. The settings evidently break before the line width, never keep short `if` or loop bodies on one line, and align braced initializer lists into columns. I should probably confirm that the formatter configuration is what drives this rather than assume it.

The initializer tables are where the output looks most different. `initials` and `rimes` get laid out as aligned columns, with the empty string padded to match the wider entries. That is only whitespace inside the braces, so the arrays keep the same elements in the same order. This matters because `large()` seeds `std::mt19937` with 42 and draws from these tables, and any reordering would change the generated dictionary. The `words` table in `BM_KarrWalk` goes one entry per line. Those literals carry Tai-lo tone marks, some as combining characters, so the formatter may count their width oddly. I need to check that the string bytes themselves are untouched, since `words[n - 1]` is indexed by the benchmark's range argument.

Two constructs deserve a second look after formatting. The first is the `if` with an initializer in `compiledFolder`, where `e` must stay scoped to the statement. The second is the lambda passed to `voc2tailos` inside the timed loop. Both move only their bodies to a new line, so the control flow is unchanged. The call in `bundled()` is split across lines inside the immediately invoked lambda that builds the static `files`. It still returns `compiledFolder(c)` only when the prebuilt tables under `KOV_BINARY_DIR` are missing.

Nothing else in this file needs to change to follow along. The declarations it calls, such as `getIslandVocs` on `C_TailoDB`, are being rewrapped in their headers with the same signatures, so the calls here still match. I'll leave the comments in this file alone unless the formatter reflows them.

No new test is called for, since behaviour is meant to be identical. The checks that matter are these: the benchmark target still builds, each benchmark still registers with the same ranges, and a second formatter run over the file produces no edits. If the project has a format check in its build or CI, that check is what holds this in place from now on, and it's worth confirming that it covers this directory.